The download calculator has its own private routine for shrinking a label's font until the text fits beside the edit box. The shared text-fitting code does the same thing for button captions. So there are two copies of the same shrink loop, and they can drift apart. Label fitting should live with button fitting so any fixed-layout form can use it, and both should behave identically.

Right now fitCaption takes the button's width minus 8 pixels of padding on each side. It starts from the font's pixel size, or from QFontMetrics height if no pixel size is set, and steps the size down one pixel at a time. It stops at 8 or once horizontalAdvance of the text fits the room. The download form's anonymous-namespace fitWidth runs the same loop on a QLabel, then sets the font and calls adjustSize. I'll move the loop into a helper that takes a font, text and room, and returns the fitted font without touching any widget. Both callers then share it. fitCaption still only calls setFont when the font actually changed, so an unchanged button isn't disturbed. fitWidth always sets the font and resizes the label, as the local version did.

The header needs forward declarations for QFont, QLabel and QString. The helper returns QFont by value, so callers must include QFont themselves; that is probably fine because QLabel and QAbstractButton pull it in. The download form drops its local copy and its QFontMetrics include and calls ui::fitWidth instead. A test should pin down that the size never goes below 8, even when the text can't fit. It should also check that text that already fits leaves the font unchanged, and that a font with no pixel size set starts from the metrics height.